The table tool's printed chart and the loan window's printed chart should come out the same for the same loan. Today the tool fills in the chart figures its own way, apart from the window, so the two can drift apart whenever either changes. Both should print one chart from one shared description. The tool itemises no fees, so its fees go in Other Fees.

EngineChartData fills every ChartData field by hand from the inputs and the engine's FilledTable. That covers price, down payment percent and amount, loan, term, rate, payment, APR, total fixed fees, other fees and fees total, and it turns each row of cells into QStrings. The window probably assembles its own chart separately. So there are two copies of the mapping, and nothing keeps them in step. A fee field or formatting change made in one would quietly diverge in the other.

Rather than patching this copy, I call a shared BuildChartData from report/ChartData.h. I assume the window uses it too, but that still needs checking. I hand it a calc::FeeItems whose otherFees is in.fees, and in.fees as the total. That keeps today's rule that fees not itemised count as other fees. I also need to confirm the shared builder sets totalFixedFees the way this code did.

A test should drive the window and the tool over the same loan and compare the printed charts. Cases worth covering are the defaults, and a loan with a down payment, nonzero fees and non-default loan and fee steps.